The table at the top of this file that lists every place the program waits says nothing about the waits for the preview to stop after a camera loss, the camera being busy, a renderer failure, suspend, or a fatal error. Those waits should be listed with their bounds and what the user sees meanwhile, so the table is complete.

The table gives each wait a row: what triggers it, what it waits on, its time bound, and what the user gets in the meantime. It covers a worker's waits, the failed run's copies and the program's end. The cases where the preview has to stop on the pipeline thread are missing: camera lost, busy, renderer failed, suspend, and fatal error. Someone reading the table would think they block nothing.

I add two rows and follow the existing column layout. The first groups camera lost, busy, renderer failed and suspend. It waits on the preview's stop with no bound, drops presses, and moves to the new state once the stop finishes. The second covers a fatal error. It has a 10 s bound, the window keeps answering, and the box and the end come once the preview stops or the bound runs out. Both rows go before the program's end row, which stays last. I still need to check that the timeout and the dropped presses in the pipeline code match these rows. This is only a comment, so no test is needed. If any test covers the 10 s bound, it should agree with the table.